Loading a race day does not actually import anything: the odds loop only walks the slots, and the mining import and payout parse do nothing. Loading a day should import each race's odds, the mining predictions and the parsed payouts, through the same import steps the race-day fetch buttons use.

Today `ImportDayOdds` loops over every slot up to `kSlotCount` and sets `OddsTargetRace`, but nothing reads that value. `ImportDayMining` and `ParseDayPayouts` are empty bodies. The race-day fetch handlers being written elsewhere (速報ｵｯｽﾞ, 結果情報, ﾏｲﾆﾝｸﾞ) each run an import for what they fetched just before showing the selected race again. So I want one named import step per kind, which the header now declares as `OzReadBtnClick`, `HrReadBtnClick`, `DMReadBtnClick` and `CalcBtnClick`. The day load should go through those same steps rather than keep its own copies.

The odds loop gets braces so that it sets `OddsTargetRace` and calls `OzReadBtnClick` for every slot, not just once after the loop. The mining import delegates to `DMReadBtnClick`, and the payout parse delegates to `CalcBtnClick`. For now the four handlers stay empty here, so their real read logic still has to be filled in. `StartCurrentDayFetches` leaves this file, probably to sit with the fetch-schedule code. I need to check that it ends up defined exactly once. A test should confirm that a day load triggers one odds import per slot, with `OddsTargetRace` equal to that slot during each call.